When a program or the host stores _NUMOPATH as a string whose elements include a value that is no character code (NaN, an infinity, or a number outside the byte range), the search path is read by converting each element straight to an integer. For such values that conversion is not well defined, so the engine may search a garbled list of directories. In that case the whole path should be refused: no search-path text, only the current directory searched. Fractions should still be cut toward zero, and a code 0 should still end the text.

Today SymbolTable::searchPathText walks the elements of the _NUMOPATH array and turns each one into a character with static_cast<int> on the double from realAt, then narrows it to char. It stops at a 0 code or at searchPathBytes - 1 characters. A NaN, an infinity or 1e300 passed through that int cast has no defined result. 256 or -129 wrap to some other byte. Either way the rebuilt directory list can point somewhere nobody meant. The element count is also rows() * cols() in int, which could overflow for a large array.

I prefer refusing the whole list over dropping or clamping the bad element. A path with one corrupted character names no directory reliably, and searching the rest of it would hide the mistake. So each element goes through QalixProgram::checkedCount with a limit of 255, plus an explicit floor of -128. The range -128 to 255 covers both signed and unsigned byte readings, and the code is masked with 0xFF. Any failure returns an empty string. I am assuming checkedCount rejects NaN and infinities and cuts fractions toward zero the way other codes are cut. I still need to confirm that against its definition. The count and loop index become int64_t; realAt still takes an int index. The header comment for searchPath/searchPathText also needs a note that a non-character element yields no text.

Edge cases to keep straight: a 0 code must still end the text before any later element is checked. That way a bad value after the terminator does not spoil an otherwise valid path. 59.9 has to read as ';', consistent with truncation elsewhere. The host interface matters too. QalixSetValue with QalixTypeString keeps the string flag on data that holds a NaN. That path must be refused in the same way, and a later valid store must recover fully.

The test should loop over 1/0, -1/0, 0/0, 256, -129 and 1e300 placed as the last element after a real directory. For each it should expect an empty searchPathText, directoryCount of 1 (the current directory alone) and findProgramFile("onpath") equal to 0. For ';' and 59.9 it should expect the path text with ';' appended and the file found. A separate check places a 0 before trailing characters and expects only the directory. Finally the test stores through QalixSetValue with a NaN and then with ';'. It asks QalixGetValue for QalixInfoProgramFiles after each store to force a rescan, and confirms the refusal and then the recovery.